The parameter of NewBuffers that decides whether plan buffers are populated is called `writtenWhole`. That name does not say what the value controls and does not match its type, `Populate`. It should carry a name that plainly means "populate these buffers", so the function is easy to read.

NewBuffers takes a `Populate` value, with default `Populate::No`, and hands it unchanged to both `Allocate` calls, one for the input buffer and one for the output buffer. The parameter is named `writtenWhole`. That suggests a claim about whether the caller overwrites the whole buffer. What the function really does is pass along a choice about populating the allocation. The mismatch makes readers guess at a meaning the code never checks.

I am renaming it to `populate` to match the enum. Behaviour and the default stay the same. The change is local to this function: C++ callers pass arguments by position, so no call site changes, but I should grep for any comment that mentions `writtenWhole`. The signature now fits on one line, so I am joining it. No new test is needed. The existing tests that cover buffer allocation with and without population should pass as they do now.